The test sources for the picture filters, and the tests around them, are laid out by hand and do not match how the formatter would lay them out. Some long expectations are wrapped early, some test-case lists use one entry per line while others pack entries together, and aligned comments have drifted. A formatter run over the tree would rewrite these files, which adds noise to unrelated changes and reviews. I want these test files brought in line with the project's formatting rules, so that running the formatter leaves them untouched. No test should behave differently.

The layout of the filter tests in this file is not what the formatter produces. The expectation on row 1 in the one-pixel-wide ShadeOff test breaks after `pixelAt(picture, 0, 1),` even though the whole call fits within the line limit. The nine-pixel `pictureOf` call in the median test wraps its initializer list partway through instead of moving the arguments onto a continuation line. The `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` for `FilterAgreesWithPlainVersion` puts one `PictureCase` on each line, while the formatter packs as many as fit. The other test files have the same problem: a packed threshold vector the formatter wants one element per line, lambda pairs in `expectSame`, one-line `PrintTo` bodies, `switch` cases, and the trailing comments on the `Walks` table.

The cause is that the files were laid out by hand rather than in the configured style. The simple fix is to run the formatter over them and accept what it produces, rather than edit each spot by hand. Hand edits would drift again. Loosening the style, or fencing these regions off from the formatter, would keep the files inconsistent with the rest of the project.

The only real edge case is meaning. Everything that changes has to be whitespace and line breaks. The arithmetic in the expected `Rgb` values, such as `(3 * 10 + 4 * 20 + 3 * 30) / 10`, must stay exactly the same. The order and contents of the `PictureCase` lists decide which tests are instantiated, and the `pictureCaseName` lambda decides their names, so both must come through unchanged. The comment in the median test that explains green deciding before blue should stay attached to its test. The explanatory comments on the `Walks` rows must keep their text and only be realigned.

For checking, the test suites should build and report the same set of parameterized test names as before, all passing. A second formatter run over these files should then produce no changes, and that is the real thing to confirm. Other test or helper files the formatter touches probably need the same treatment in the same pass, so it is worth running it across the whole test tree rather than file by file.